When the pilot opens the map from the hub ("Firmware update & Terminal..."), closes the hub, and later opens the hub again from the main window, the map and anything opened from it, such as Fly To, become unusable. They stay on screen but take no clicks, no keys, and not even their close box, because the hub now treats them like any other window it holds back. The wanted outcome is that the map and its tools stay usable beside the hub each time it comes back, and only the main window is held back. That way nothing the pilot opened is left out of reach.

ShowModal builds the list of windows to block at the moment it is called. It takes every visible, enabled, top-level work window other than the modal one that is not already ModalBlocked, and that set takes no input until the window hides. The first time the hub opens, the map is not there yet. It opens beside the hub and stays usable. When the hub closes, the level is dropped and nothing about that session is kept. When the hub opens again, the map is just another visible window, so it ends up in level.blocked next to FMain. That is the bug: the rule doesn't tell a window the pilot opened from the hub apart from the one the hub is meant to hold back.

My plan is to have ShowModal remember, at the point the modal window hides, which windows were open beside it and usable. That means visible work windows that were neither in this level's blocked list nor blocked by some outer level. I keep that set per modal window, as QPointers, so windows that have been deleted drop out. The next ShowModal of the same window skips those companions when it builds its blocked list. I considered always leaving certain window classes unblocked, but the modal layer should not know about UNav. Recording what was actually usable fits the existing rule better.

Edge cases. I only record when the guard is still alive, so a window destroyed while modal leaves nothing behind. Entries whose window has died are pruned on each record, and a fresh record replaces the previous one for the same window. Companions that have since been deleted simply don't match Holds. A window blocked by an outer level must not be recorded as a companion, so the ModalBlocked check stays in. The header comment on ShowModal needs a sentence describing this.

The test opens the hub from the main window and clicks BOSD to show the map, then leaves the hub. It opens the hub again with BDebug and checks that FMain is blocked and FNav is not. A click on ImageGrid should set the target point, BFlyTo should bring up an unblocked FFlyTo, and the map's close box should actually close the map. A scope guard leaves the hub if any assertion fails, so the test can't hang.